Once a registered letter with acknowledgement of receipt has been signed, a later refusal is still accepted, and a refused letter can still be signed. Either act must be final. A client that lost the reply to its first act should get the same answer again when it repeats that act, and an error if it tries the other act.

Today the bureau-side traiter only rejects an AR act early when the letter is still ETAT_A_RELEVER, answering CODE_NON_RELEVEE. Any other state falls through to RoleReleve::traiter. So a CS_AR_SIGNE on a letter already in ETAT_NON_SIGNEE (refused), or a refusal on one in ETAT_RELEVEE (signed), probably overwrites the recorded outcome. I keep this guard in the same place as the existing one, before delegating, rather than patching the base role. Only the bureau knows the prior state through avant, and the error shapes should stay the same: SC_ENVELOPPE_ERREUR for a signature and SC_AR_REFUSE_ERREUR for a refusal.

I compute the state the opposite act would have produced and reject with CODE_INCONNUE when avant matches it. This applies only when niveauService is NIVEAU_RECOMMANDE_AR. A null avant passes through unchanged, and repeating the same act still goes to RoleReleve. Whether RoleReleve replays the first reply for a repeated act needs a check. Tests should cover: sign then refuse is rejected, refuse then sign is rejected, a repeat of the same act gives the original answer, and other service levels are unaffected.